When a reminder is held because its box is in standby or off and is delivered late, its first line is reworded to say when it was due, for example "Fällig war 07:25 Uhr – zurückgehalten, die Box war im Standby". Today that due time is pieced back together by parsing the message's own first line. If the heading wording or punctuation changes, the late notice silently falls back to the original line. The due time should come from whoever composed the reminder, so the late wording keeps working whatever the heading looks like.

Right now ReminderMessage::late takes only the message and the hold reason. It reads the first line and checks that it starts with "Es ist " and ends with '!'. It strips both, trims, and turns a leading "der " into "am ". That works for the three heads compose() builds today, including the dated one with its odd " !" ending, whose space before the '!' only drops out because of the trim. But it is a parser that depends on exact wording in another function. Any change to the heading text breaks the late notice without an error, because an unrecognised line just means the message goes unchanged.

compose() already knows the due time in words when it builds the head, so I'll have it record those words in a new dueWords field on ReminderMessage: "07:25 Uhr", "Sonntag 08:00 Uhr", or "am 24-12-2026 18:00 Uhr" for dated reminders. For daily and weekly, I'll build the head from dueWords. For dated, I'll leave the "Es ist der … Uhr !" head alone so the visible text doesn't change. The words then have to reach the sender with the held message, so MessageOrigin gets a dueWords member, and the LateWording signature gains a const MessageOrigin& parameter. late() takes the origin and uses origin.dueWords as the "when". It still replaces only the text up to the first newline and keeps the rest. If dueWords is empty, the message goes unchanged, which covers non-reminder sources. Wherever a reminder is sent, the origin still has to be filled from the composed ReminderMessage. I need to look at that call site, and at whether held messages persisted to disk keep the field.

The holding test should set the origin's dueWords next to each head and check the late first line for daily, weekly with the box off, and dated. It should also check that a one-minute delay still shows the original head.